Combining several sources into a single build unit, or pulling whole namespaces in with using-directives, makes some helper names collide or become ambiguous. The generic name of the serial port's poll-timeout helper is one such risk, and the tests bring in everything from their support namespaces at once. The aim is for these files to build cleanly together, with every name unambiguous and no change in behaviour.

The serial port file has a small helper, `PollTimeout`. It takes a deadline, turns the time left until it into whole milliseconds, and clamps negative values to zero so that `::poll` never gets a negative timeout. `WaitForData` uses it while waiting for POLLIN, and `Write` uses it while waiting for POLLOUT after EAGAIN. The name is generic enough that other code may well define a helper with the same name; I still need to check where. If that code ends up in the same translation unit, or is reachable through a `using namespace` directive, the names clash or become ambiguous. Internal linkage through an anonymous namespace probably does not help here, because merged sources share a single anonymous namespace. Giving the helper a serial-specific name is the smallest fix that removes the clash. Wrapping it in a new named namespace would also work, but it adds noise for no real gain.

Along the same lines, the test files stop writing `using namespace program_test` and `using namespace xrc::main_frame`. Each of them instead names exactly the symbols it uses, so a stray helper can no longer be pulled in. Behaviour must not change: the clamp to zero, the `kTimeout` return when poll reports zero, and the `EAGAIN` return from `Write` all stay as they are. The existing tests for timeouts and blocked writes should still pass, and the combined build should compile without ambiguity errors.